The batch runner keeps its own private record of what the forms show: box texts and choice states. It also parses the Tipo and Composizione cells by hard-coded name comparisons. These should live in one shared view of the forms so other parts can reuse the same texts, selections and choice names. Batch behaviour must stay the same.

Today the batch header declares VistaForme as its own class, holding the texts per quantity and per role and the four selection flags, with testo, imposta, applica and svuota defined in the batch source. leggiScelte matches "Metano", "Altri", "Atomica" and "Ponderale" with StessoNome by hand. vistaDigitata then sets each of the four roles from a comparison. I am moving the class into a shared vista::TestiForme header and keeping VistaForme as an alias, so existing batch callers compile unchanged. The new class can also report the selected tipo() and composizione(), which the batch copy lacked. Rewriting every call site seemed pointless churn.

leggiScelte should look names up through vista::SceltaDi over the choice tables. Empty cells must still give Nessuno or Nessuna, and an unknown name must return the same message as before. vistaDigitata should select only through RuoloDi when a choice is set. That relies on the view starting cleared, probably via svuota, which I still need to confirm. Tests should pin case-insensitive matching and the error texts.